When the register window is reopened on a particular act, the grid does not reliably follow. It can leave its current row somewhere other than the row the listing is on. For an act far down a long register, the row is selected but stays out of sight. After a reopening, the grid should stand on the reopened act and show it in view, whatever the act's position.

Today the grid follows the query through a helper that, on currentRowChanged and on modelReset, picks the current column, builds an index for the query's row, sets it current and calls scrollTo. Two things go wrong. First, the column comes from the view's current index, falling back to 0 when it is negative, but it can be a hidden column, and an index in a hidden column cannot be scrolled to. Second, after a model reset the view has probably not laid out its items yet, so its scroll range still reflects the old rows. scrollTo to a row far down then lands short. The fix belongs in the model-reset handler: call doItemsLayout on the view before showCurrent. Also pick the first visible column whenever the current one is missing or hidden, rather than trusting column 0, which may itself be hidden.

In the test file I extend the existing narrowing test. After reopenAt("1") under the month filter, Ox().recNo() and the grid's current row should both be 1. I also add a separate test. It fills 200 acts, reopens at "150", processes events, and checks that the current row is 149 and that its visualRect intersects the viewport. That pins down the scroll itself, not just the selection.